Looking a document up in a local register copy runs a binary search over every key in a list, and those keys live in the memory-mapped file. For long lists each lookup touches scattered pages of the mapping, which is slow when the mapped data is not in cache. Lookups should touch as little of the mapped keys as possible while still giving exactly the same answers, including the "since" date.

Right now `find` calls `std::lower_bound` across the whole `list.keys .. list.keys + list.count` range. `open` already walks every key to check that the list is sorted, so right after that loop I can cheaply copy every 128th key (`kFenceStep`) into a small in-memory vector. That vector stays in the processor's cache. A search then does `upper_bound` on it to find the last stretch whose first key is not above the sought key. If the key is below the first fence, it can't be listed, so I return false straight away. Otherwise the `lower_bound` runs over that one stretch only, with the end capped at `list.count` so the last, partial stretch isn't overrun. An empty list has no fences, so it also returns false.

I keep the sorted mapped data as it is and build the fences in memory. Changing the file format would mean touching `write` and breaking existing copies. The test should build a list long enough to span several stretches, with gaps between keys. It should then check every key around and between them, including keys just below the first and just past the last, and compare `since` for each one that is listed.